The link-loss test only checks that a powered-off monitor reads state 0 and that the alarm count is 1. It never shows that an alarm on a switched-off monitor is left out of the count. I want the test to cover that case, so that a regression which starts counting alarms on dead monitors gets caught.

Right now the test powers off address 3 and sets alarm byte 0x08 on address 5. It then waits until alarmCount() reaches 1 and until monitorAt(1)->state reads 0. Nothing gives the off monitor an alarm of its own, so a count of 1 proves nothing about off monitors being skipped. I'll also set alarm 0x08 on address 3, since it is off and should not count.

Waiting on the count alone is weak. The count could read 1 for a moment before the off monitor's alarm has been read. So I'll wait on the monitors themselves: the off monitor at index 1 needs alarm == 8 and state == 0, and index 2 needs alarm == 8. Only after that do I compare alarmCount() to 1, once and exactly. That pins the rule that an off monitor keeps its alarm byte but is left out of the total. The rest of the test, from the before snapshot to the linkStateChanged spy, stays as it is.